When someone picks the Full rules and starts a game from the app, the computer players never trade with each other. The simulator and the benchmarks can already run trading games, but a game started from the window cannot. A Full rules game should always be played with trading on, and Classic games should stay as they are now.

Right now Application::startGame passes choices_.options straight to engine_->setOptions. Those options come from the panel and the saved settings, and they never turn trading on, so the engine plays a Full game without it. The simulator's argument parsing now sets trading to true under Full unless told otherwise. The app needs the same rule. I won't add a user-facing choice or a settings entry, because trading is simply part of playing Full. So I'll copy the chosen options and set trading to rules == RuleSet::Full before handing them to the engine. I'll keep choices_ itself unchanged, so what saveSettings writes and what frmOptions_->showOptions shows is still just what the user chose. That also means a Classic choice always ends up with trading off.

In the Choices tests, AllDifferent is a Full rules set, and the tests compare engine.options() against it. Those checks would now fail, because the engine reports trading as true. I'll add a second constant, AllDifferentPlayed, with the same values plus trading. The two tests that read engine options, the chosen-options one and the remembered-from-the-last-run one, should compare against it. Where a test checks the panel or the remembered choices, it still uses AllDifferent.